Cells and boxes ask every section they hold whether it is a text section, a box or a list item. Today each of those checks is a dynamic_cast. That is costly on hot paths like layout, painting and margin collapsing. A cheaper kind test is wanted that gives the same answers.

Today TCellBasic::Add, CheckLastBottomMargin, FormTree, TBlockCell::DoLogicX, TBlock::CollapseMargins, KnowReach and PaintReach all classify sections with dynamic_cast to TSection, TBlock or TBlockLI. Several of these run inside loops over every section of a cell, once per layout or paint pass. So the RTTI walk is paid over and over. Only a handful of kinds matter, so I'll put virtual queries on TSectionBase. The base returns nullptr, and TSection and TBlock override them to return this. TBlock gets its own query for list items, which TBlockLI overrides. Const overloads forward through const_cast, so const callers like KnowReach and PaintReach keep working.

Because TSectionBase only needs pointers, forward declarations of TBlock and TSection are enough there. Likewise TBlockLI is forward-declared before TBlock. Subclasses of TBlock, such as TBlockLI and the table blocks, must still count as blocks, and they do because they inherit the override. In CollapseMargins, `previous` can be null, so that call needs a guard. The TTableBlock casts there can stay for now. A test should check that the answers match the old casts for plain text, a block, a list item, a table block, and a section of some other kind.